When the navigation filter cannot be made, a window still sends every main-frame request and judges it only when the response arrives, so pages reach addresses the handler would have refused. Without a filter, nothing outside the window's in-place targets should be sent before it is judged.

Today `put_filter_in_place` sets `filter_in_place_` whether or not a filter was added, so a window with a null filter loads normally. The stop then relies on judging main-frame loads after their responses come back, once the request has already gone out. I want `put_filter_in_place` to record whether a filter really went in. The window can then answer whether a target must be judged before sending: no filter, and not an in-place target. The navigation policy asks this after its about: check and before it passes main-frame redirects.

WebKitGTK does not say which frame an action is for, so such targets are judged or refused and never loaded, in any frame. The page's `location =` looks like a frame's first load, so it gets refused with a warning. The test should break filter creation and check that the page's link and form reach the handler. It should also check that `location =` and the frames' loads and moves are refused.